The GS ) parameter numbers are scattered as bare literals (0, 1–3, 2 through 8) across the settings load and commit code. Nobody can tell which number belongs to which setting or model, so a wrong one is easy to write and hard to spot. Give each parameter a single named place.

Today the runner reads the sound parameter with ReadParameter(0). Each SingleParameterPlan call passes a raw 2 through 8 for CR-as-LF, font, XON/XOFF, extended commands, disable ESC t, disable cutter and small roll. PortSpeedPlan loops p from 1 to 3 and shifts the line-speed code by p - 1. SoundParameterPlan writes parameter 0. The meaning of each number lives only in its call site. I want named constants in the settings command header, next to kParameter and kSetClock, with short notes on which model uses each: MQ-22 for sound, ZL-31 for port speed and the general flags, RQ-8 for CR-as-LF and font.

Port speed is three parameters, not one. So I name only the first and rewrite the loop to count a bit from 0 to 2, with p as the base plus bit. The shift then reads as the bit index rather than p - 1. The loop stays inclusive of three writes. The bytes sent must come out unchanged, so tests should pin the exact command sequences for port speed, the single-parameter writes, and the sound read and write against the old numbers. A test file also needs a PrintTo using-declaration; its purpose there still needs a look.